The plot code still uses cryptic names like Xtwipn, Ytwipn, xx0, yy0, xx1 and yy1 for the drawing-area size and the plot's corners. Anyone reading planPlotFrame, curvePoints or insidePlot has to work out which value is the width, which is the top edge and which is the base line. Rename these to say what they mean: the drawing width and height in twips, and the plot's left, top, right and bottom. Behaviour must not change. Every computed corner, curve point and pointer decision stays exactly as it is today.

Right now planPlotFrame takes Xtwipn and Ytwipn, the drawing area in twips. It derives ry from (Ytwipn - 1700) / 260 and rx from (Xtwipn - 500) / 116, then fills a PlotGeometry whose fields are xx0, yy0, xx1 and yy1. The first two are fixed at 300 and 1700. The other two are X0 + PW and Y0 + PH, rounded half to even. curvePoints scales samples between those corners, and insidePlot does a strict comparison against them. Nothing in the names tells a reader that yy1 is the base line where a sample value is 0, or that xx0 is the left edge. The only hint is a lone comment on yy1 in the struct.

The need is readability, so this is a pure rename. The parameters become drawingWidthTwips and drawingHeightTwips, and the fields become left, top, right and bottom. I considered leaving the fields alone and only adding comments. That keeps the confusion at every use site, so I rename them instead. In the struct I keep a trailing comment with each old name. That way anyone cross-referencing the older naming can still map one to the other, and the base-line note moves to bottom.

The arithmetic must stay byte-for-byte the same. That covers the 1700 and 500 offsets, the 260 and 116 divisors, the 115 and 256 scale factors in curvePoints, the floor calls, and the strict < in insidePlot. I'm only swapping identifiers. The local X0, Y0, x0, y0, x1 and y1 in the frame-line code can stay as they are, because they are short-lived and read fine next to the new field names. The member order in PlotGeometry stays left, top, right, bottom. That matters because aggregate initialisers like PlotGeometry{300, 1700, ...} rely on position. The defaulted operator== is unaffected.

Other places have to follow. The declaration and its comment in the header need the new names. PlotWidget::drawPlotFrame passes st.Xtwipn and st.Ytwipn today, so the working-state fields get renamed to drawingWidthTwips and drawingHeightTwips too. Wherever the layout step measures into them needs a look, and so does the Shell::layoutStep comment. drawNoteCurve draws the base line using xx0, yy1 and xx1, and that becomes left, bottom and right. I'll grep for any other users of the old field names, for example pointerAt or a selector. While I'm in the main window, a few widget members get clearer names as well. The Qt object names stay unchanged so anything looking them up by name keeps working.

On edge cases, nothing changes in behaviour, and the existing tests already exercise them. They cover a small area where the corners land on halves and round to the even neighbour, and a height under 1700 where the plot runs upward. They also cover points on the frame edge that must not count as inside. The renames only have to compile and keep those expectations unchanged.

For tests, I'll update the field and parameter names in the corner table and in the diagnostic output of the pointer test, keeping every expected number identical. The corner test should still pin 15000 x 10000 to right 14675 and bottom 9840, along with the other cases. I'll also rename the sample-points test suite. Passing with unchanged expected values is the proof that the rename kept behaviour intact.